When the client trims a symbol-list element before passing it to the window, a volume (min_vol, max_vol, step_vol) sent as a numeric text longer than the text bound is cut like any description. The window then gets a different number than the server sent. Large volumes must also arrive exact, beyond what a double holds. Volumes should reach the window as the exact whole numbers the server wrote.

Today trimSymbolElement treats every kept key alike. An array or object is dropped, and any string longer than maxTextChars is truncated. A volume sent as "000…0001000" or as a long run of spaces before "100" therefore comes out of the cut as a different number, or as no number at all, even though JsonRead::int64 reads the full text fine. I want the volume keys flagged as whole numbers. For those, the copy stores whatever JsonRead::int64 reads. Raising the bound for numeric texts would not help, because their length has no limit. Copying the value as a qint64 also fails, because an object takes a number in as a double, which is exact only up to 2^53. So within ±2^53 I store a double, and beyond that the decimal digits as text, which the whole-number rule reads back exactly. Either way the value stays a few bytes.

The test should cover a 19-digit max_vol, 2^53+1, padded numeric texts past the bound, and a boolean volume. The fuzzer should also check that no trimmed value exceeds the bound. The header and client comments need a note on this.